The batch update runner and the download step of the Kavix model are each one long function. `_run_batch_` prepares every application, runs the helper once, judges each outcome and cleans up, all inside a single body that uses local lambdas and a local struct. `_download_` does the whole resumable transfer in one piece. Both are hard to read, review and test. I want them split into smaller named steps that behave exactly as they do today.

Today `_run_batch_` declares a local `Prepared` struct and a `set_phase` lambda. It loops over the batch apps calling `_prepare_job_`, and marks skipped or failed entries under `mutex_per`. It then runs the helper for the ready ones, removes the work folders and sets `job_error` to "N of M updates failed". Because the struct and lambda are local, nothing else can reuse them. In the header, `_download_` is a single opaque entry point.

For the batch, I keep `_run_batch_` as a thin driver. `_prepare_batch_(count, ready, folders)` returns the number that failed. `_install_prepared_(ready)` returns its own failures and is called only when `ready` is non-empty. The phase lambda becomes the member `_set_batch_phase_`, with the same bounds check and locking. The struct becomes the nested `BatchPrepared`, which I only forward-declare in the header so `CheckedPackage` and `SlugLock` stay out of it. The folder removal and the final `job_error` and return value must stay as they are. The slug locks must stay held until the helper finishes, and carrying them inside `BatchPrepared` keeps that true.

For the download, I split it into a planning step, `_plan_download_`, and a per-transfer step, `_download_once_`. The per-transfer step returns 1 when the partial file is dropped and a fresh transfer follows, so the retry loop becomes explicit. Curl setup and result judging get their own functions. `DownloadSink`, `DownloadPlan` and `TransferEnd` are forward-declared at namespace scope so curl internals stay in the source file.

Tests should pin down that behaviour is unchanged. That means failure counts and the message text, the reasons given to apps the helper never reached (an exit of 126 or a helper that did not start), and resume versus restart of a partial download.